The status bar clock in panel 3 cannot be checked properly today. It reads the current time and the system locale inside the tick, so a test can only loosely match the minute digits. We want the clock text produced in a way a test can compare exactly: the locale's long time format, without the time zone, for any given time and locale.

Today Timer1_Timer fills panel 3 through a local timeOfDay() helper. That helper takes QLocale::system()'s long time format, strips the 't' time-zone marker, trims the result and formats QTime::currentTime(). Because the time and the locale are fixed inside the helper, and the helper is private to this file, the test can only check that the text is not empty and contains the current minute, unless the second is 0. I will move the formatting into a separate clock_text unit with a timeOfDay that takes the time and the locale as parameters. The tick will pass QTime::currentTime() and QLocale::system().

The tests can then pin two things. First, formatting with QLocale::c() gives exactly "09:05:07" for 9:05:07 and "23:59:59" for 23:59:59, so no zone appears. Second, a tick shows the expected text for the time it ran. A tick can cross a second boundary, so the test should record the time before and after the tick and retry when the two seconds differ.